Each running write leaves an entry in the year's shared record folder, and during a swap a mark file beside it. Every account in the group can write to that folder. Today those entries and marks are made, synced and removed by path. If another account puts a link at the record folder's place, or a file at the mark's name, our entries can end up outside the year, or in a file that is not ours. What is wanted: the entry, its mark and their removal stay in the real record folder, reached from the year's folder and never through a link. Entry and mark must never reuse a name another account already laid down.

Today the constructor of NyitottIras makes sure the program's folder and the record folder exist with common::EvKozosKonyvtar. It builds an mkstemp template from the record path, nyilv plus kIrasElotag plus six X's. It takes KonyvtarZar by that path, runs mkstemp and keeps the full path in ut_. After writing the fields it fsyncs the file and calls KonyvtarSzinkron on the folder path. The destructor, Hiba, Csere and CsereVege then unlink or open by ut_ or ut_ plus kCsereVeg. Csere does pass O_NOFOLLOW, but that only guards the last name.

The cause is that every one of these steps resolves the path again. A link swapped in at the record folder between the existence check and mkstemp, or between creation and unlink, sends the operation elsewhere. The creation of the mark also accepts a file that someone else already created, because it has O_CREAT without exclusivity or an owner check.

I could keep paths and add lstat checks before each step. That still leaves the gap between check and use. So I resolve the record folder once. I walk down from the year's folder with common::EvKozosKonyvtarNyit and keep its descriptor in konyvtar_, with the year folder in ev_. Everything after that goes through the descriptor. The lock is taken on it, so KonyvtarZar probably needs a descriptor constructor, which I have to check. The entry is created with common::EvUjFajl, which picks the random name itself and returns it in nev_. The descriptor is fsynced in place of KonyvtarSzinkron. Removal uses unlinkat on nev_. The mark is opened with common::EvFajlNyitAt, which refuses links and files of other accounts. I still create the program's own folder with EvKozosKonyvtar. ut_ stays as the full path, but only for messages. I call EvKozosKonyvtarNyit with two arguments, so I need to confirm its new keszit parameter defaults to making the folder.

These helpers return minus the errno rather than setting errno. Every error path has to negate the value and reset the member to -1 before throwing. The descriptor must never leak. For that I add Bezar, which closes konyvtar_ if it is open. It is called when entry creation fails, in Hiba, and at the end of the destructor. If opening the folder fails there is nothing to close, so I only reset konyvtar_. The destructor still returns early on an unopened write, and the failure paths have already closed the folder by then.

The fchmod to owner read and write has to stay exactly as it is. The cleanup at start-up now opens entries through the folder descriptor. It only settles files of this account with mode exactly 0600 that it can flock. An entry with any other mode would never be cleared after a kill. The cleanup also now returns when the record folder is missing or is a link, instead of lstat'ing paths.

Tests should pin down several things. With a link at the record folder's place, the constructor throws and nothing appears in the link's target. A normal write leaves one entry with the expected prefix and mode 0600 in the record folder, and the destructor removes it along with any mark. If a mark name is already taken by a file that is not ours, Csere throws instead of using that file. A failure during construction closes both descriptors, which an open-descriptor count before and after can show.